The game core tells its host nothing about several moments a player record has to track. It is silent when a game in play is about to be replaced by a new or loaded one, when a game-over notice has finished and the next game is set up, when an inspection imposes a fine, and when a game is read from or written to a save slot. The player's record and the session need these moments, with the slot number and the file's bytes, to count games and to tie a save to the file it came from.

Right now Game reports state changes, sentences for the player and questions to the host, but nothing about game boundaries or slots. newGame() and load() both just overwrite state_, so by the time the host notices anything, the old game's history is gone. The interface comment I plan to write says that history is what the player's record counts. So the host has to be called with closingGame() at the top of both functions, before state_ is touched. gameOver() calls newGame() and then tells the player about the new money. It needs a separate gameOverTold() after that sentence, so a listener can tell "game over handled" apart from a plain new game. In clockTick()'s Inspection case I pass report.fine before the report box opens. That way the fine is recorded even if the game ends while the box is open, which is the case the existing comment worries about. For slots, save() reports savedToSlot only when the write counts as written. That includes a failed folder sync, matching the existing rule. loadSlot() calls loadingFromSlot with the raw read bytes before load(), so the slot origin is known before closingGame fires.

I give the new GameHost hooks empty default bodies rather than making them pure, so hosts that don't care keep compiling. GameSession overrides the slot ones. The read bytes may run past the player file, so the session trims them to kPlayerFileSize before fingerprinting. Tests should pin down the order on load (loadingFromSlot, then closingGame), that no savedToSlot is sent on a failed write but one is sent on a SyncFolder failure, and that gameOverTold comes after the new-game sentence.